The save button on the main window reads "Saveto out.txt", with no space between "Save" and "to". It is a visible typo on an everyday control and looks sloppy. The button should read "Save to out.txt", and the window test should expect that caption.

In frmMain::buildButtons the cmdSave button gets its caption straight from the string literal passed to makeButton, and that literal is "Saveto out.txt". The missing space shows up on screen. The window test, OpensWithItsCaptionAndEveryControl, checks several buttons' captions against a table of name and text pairs, and that table repeats the same wrong text for cmdSave. So the test currently passes while locking the typo in place. I don't see another source for the caption, so the fix is to correct the literal where the button is built.

Once the literal becomes "Save to out.txt", the test's expectation for cmdSave has to change to the same exact string. Otherwise the comparison fails. The test should pin down the full caption, including the space, so the typo can't come back. Nothing else in the caption table needs to change. Any other place that matches on the old caption text should probably be checked as well.